Resolving HVSC paths has two code paths for matching names regardless of letter case. One reads a folder listing again on every look-up, and the other keeps listings. Every caller already has a listing store. Resolution should always use the shared cached listings, so there is one behaviour and no repeated folder scans.

Today ResolveHvscPath takes an optional THvscListings pointer that defaults to nullptr. When an exact component is missing, it calls cache->Find if a cache was passed. Otherwise it falls back to FindIgnoringCase, which opens the folder and scans every entry on each call, keeping the byte-order-first match. The TZipWorker callers in FindSids and SidKey always pass &hvsc_, so the uncached path probably has no real users. It is duplicate logic that could drift from THvscListings::Find, for example in how it breaks ties between several matches.

I'll make the parameter a required THvscListings reference, delete FindIgnoringCase, and always call listings.Find. Keeping the pointer with a fallback would preserve two behaviours for no gain. The callers change from &hvsc_ to hvsc_. The header comment should stop calling the store optional. Other callers of ResolveHvscPath, including tests, still need a look, because any that relied on the default argument must now build a THvscListings. A test should check that a case-mismatched component resolves through the listings, that an unmatched name returns the exact path, and that ".." escaping the root gives an empty result.